When an INI file exists but can't be fully read, for example because the path is a directory, writing a value fails silently. The caller never learns why. Users see "gagal disimpan" with no system cause, unlike a full-disk failure. Worse, a partly read document could be saved back over the rest of the file. Reads should be all-or-nothing, and the system error should reach callers.

Right now IniDocument::load opens the file with QFile. It treats a missing file as an empty document, and when open fails it sets ok to false and reports nothing more. It then parses whatever readAll returns, so a short read would still produce a document, and writeString would write that partial document back over the file. writeString already has a systemError out-parameter, but it only gets filled on the write side. That is why the settings message for a directory in place of the program INI has no cause attached.

I'll read through the project's whole-file reader, which returns an errno. ENOENT counts as an empty, successful load. Any other nonzero value makes ok false, puts the error into systemError, and returns an empty document. writeString passes its systemError through to load. The tests should use a directory path and check that load gives an empty document, ok false and EISDIR, and that writeString returns false with EISDIR. The settings test's expected message needs "Is a directory." appended.